Picking the effect catalogue in the explorer list should show the same view as the page's own effect command: the catalogue with its note, and no lead info. Today the list runs its own page setup instead. The two paths should not drift apart, and a test should prove they match.

Right now cbExplorerChange builds each page by hand. For item 0 it calls ShowPage(kPageEdit) and ShowSourceView, and sets pnlStart and pvTessaly to show the empty state when the library is empty. For item 1 it calls ShowPage(kPageEffect), hides the source view and pnlStart. A comment already says acEditExecute and acEffectExecute should take over once they exist. Now they exist, so I'll call them from each case and keep setting cbExplorer's Tag as before. That gives one place that decides what a page looks like. The hand-written item 1 branch never handled pnlEffectInfo or pnlLeadInfo, which is probably how the list drifted from the page's own command.

The test should check more than the Tag after choosing item 1. It should check that Page() is kPageEffect, that PVEffect and pnlEffectInfo are visible, and that pnlLeadInfo is hidden. In the page-screenshot table, the "effect" entry now needs to wait, probably through a RunFor(1000) helper, because the catalogue's pictures come from the view's thumbnail thread. The default branch is left as it is.